Several benchmark programs each carry their own copies of the same helpers. One helper reads the tab-separated pattern file (name, "i" flag, pattern text). Another converts a Google Benchmark run's CPU or real time into a chosen unit. There is also a quantile/median calculation, a median-over-iteration selection when repetitions are on, and a thread-CPU clock. The copies have already drifted in small ways. I want each of these behaviours defined once and shared by every benchmark, so the numbers they report are computed the same way. The output tables and command lines should stay as they are.

In this Initialize benchmark, the pattern list comes from a local ReadPatterns. It skips empty lines and lines starting with '#', splits each line on the first two tabs, and treats a middle field of exactly "i" as case-insensitive. The engine-choice report repeats that parsing inline. TableReporter computes microseconds per iteration by scaling GetAdjustedCPUTime through GetTimeUnitMultiplier, a formula copied into the other reporters with either CPU or real time. Its Quantile sorts the samples and picks index ceil(q·n)−1, clamped to [0, n−1], and returns NAN when the list is empty. The engine-choice report instead sorts and takes us[size/2] and back(). So two programs already disagree on what "median" means.

I'll move the pattern parsing into a shared patterns header and the timing pieces into a shared timing header. The timing header holds a per-iteration time conversion taking a clock choice and a unit, a Quantile on plain doubles, ThreadCpuMicros, and a small RunTimes recorder. RunTimes keeps the median aggregate once one appears and otherwise the iteration run, skipping errored runs. Here I keep the Pattern and ReadPatterns names through using-declarations, so the rest of the file doesn't change. Quantile stays as a thin wrapper: Sample carries the pattern name for other uses, so I copy the values into a vector and hand that to the shared version. I'd rather do that than make the shared Quantile generic over a field accessor; a vector of doubles is enough for every caller.

I need to preserve some edge cases. An empty sample set must still give NAN. With q near 0 the index must clamp to the first element. The pattern reader has to skip lines missing either tab, exactly as before, and compare the flag field to "i" exactly. In this reporter the time stays CPU time in microseconds. The throughput reporter in the other file keeps real time, and the corpus reporter keeps CPU time in nanoseconds.

A test should pin down the shared Quantile on small vectors (odd and even lengths, q=0.5, q=1, empty). It should check that ReadPatterns skips comments, blank lines and lines with one tab, and that it keeps text containing further tabs intact after the second one. It should also check that RunTimes prefers the median over an earlier iteration run with the same name.